When the caches are cleared while a "--repair" run is still hashing the installed files, the hashing carries on and the run keeps going. It may judge files broken, fetch replacements or start the game from a folder that is being removed. Clearing the caches should stop the verify and end the run quietly.

Right now ListedFilesWhole builds VerifyOptions with only a progress callback and calls VerifyFiles. If VerifyFiles returns no result, the code just leaves broken untouched and goes on as if the check had passed. Nothing ties the hashing to launcher.ctx.cachesCleared, so clearing the caches mid-verify has no effect. After the repair step, UpdateRunThread sets run.mayUseBase to false and carries on toward downloading or starting the game. I plan to point options.stop at ctx.cachesCleared so the hash loop can give up early. An empty result from VerifyFiles will then mean "stopped", and ListedFilesWhole returns false instead of using a partial list. In UpdateRunThread, a check on cachesCleared returns before anything is mended or started. I do this there rather than letting the false fall through, because that path would go on to fetch files.

The size-only branch through CheckSizes stays as it is. The test needs a finished install first. It then sets repairRequested and cachesCleared, and checks that the only repair line is "Repair verify 5 files". It also checks that no "Download Start" appears in the journal, no new resource requests are made, no process is spawned and no dialog is shown.